The print engine reads a report's definition, its table file (File=) and its picture with a plain file open. A path that is, or leads through a link to, a private file still gets read. Each of these files should be judged as it is opened and refused with the existing errors.

Right now ReadFileRows resolves a relative table path against the report's directory. It then opens it with a binary std::ifstream and only throws FormulaError(kErrLogOn, "The table file … cannot be opened.") if the open fails. Nothing judges what the file is at that moment. A directory symlink like priv/rows.csv, or a hard link to a private file, is read as if it were ordinary. The report's own path was judged earlier, but the rows are read long after. The picture export and LoadReportDefinition have the same plain-open pattern.

I'll route all three through one shared reader, ReadReportFile, which fills a string and probably judges the file as it opens it. I want one rule for every file rather than three ad hoc checks. The table code then wraps the text in a std::istringstream, so the getline loop and the error message stay as they are. Reading the whole file into memory is fine for CSV rows. In the picture export, the in.bad() check goes because there is no stream left. A test should cover a symlinked private directory and a hard-linked file for rows, expecting kErrLogOn and no "Eve" in the output. It should expect kErrReportFile for a linked definition, and kErrExport with no picture written.